The monitor's diagnostics are scattered today. Events go to standard error through fprintf, the MQTT publisher hands its log lines back over a signal, and a failed start leaves its reason in a string that the caller has to fetch. Everything the monitor and its parts say should go through one logging category, and a failed start should log its reason as critical. Event kinds should be a fixed, typed set rather than free text, and only the monitor should decide when the store commits.

Right now logLine writes to stderr with fprintf and flushes. MqttPublisher emits its own logLine signal, which the monitor forwards to that function. start() copies m_store.error() into m_error, or passes &m_error to m_mqtt->start(), and the caller reads it back through error(). Event kinds are strings such as "monitor started" or "alarm " plus a state. With that, a typo creates a new kind without any warning, and the reader cannot tell a known kind from an unknown one. I'll route logLine through qCInfo(lcMonitor) and log start failures with qCCritical. That lets me drop m_error and error(). Callers that printed error() will need a look.

record() takes an EventKind, and StoredEvent keeps kindText so that kinds this version doesn't know still read back. The alarm handler is a long lambda. I'll move it into an alarmChanged member. Alarm::changed now passes a bool raised where it used to pass a state string, so the kind and the MQTT payload have to be derived from that bool. The publisher asks for commits through storeCommitWanted, connected to Monitor::commit, so that the store commits in one place only. Tests should check that a started/stopped pair round-trips as typed kinds. They should also check that an unknown stored kind keeps its text, and that an unopenable store makes start() return false.